When another trace is loaded while the graph window still shows the old one, the charts' caption, and with it the saved or exported picture, takes the source and trigger time from the newly loaded trace. The caption should describe the trace the view actually shows.

Today ShownTrace keeps the trace units, name and generation once the document moves on, so the graph form can keep drawing the old trace. SetChartsCaption still reads document.Source() and document.Record.Header directly, though. After a replacement, the caption for TGraghForm's picture mixes the old curves with the new trace's source, date and time. The fix is to keep the source in ShownTrace as well, filled in by TakeFrom, and to add SourceIn(document), which mirrors Units(document). SetChartsCaption then takes the ShownTrace and reads the header through shown.Units(document) and the source through SourceIn.

TForm3 and TGraghForm each connect TraceAboutToBeReplaced to the same lambda. Since I am touching this, I will move it into one free function, KeepShownTraceOnReplace, with the form as the context, so the connection still ends when the form goes away. The form also still has to connect TraceReplaced. Every other caller of SetChartsCaption needs to pass its ShownTrace, which is worth a project-wide check. A test should load a trace, replace it without the view taking the new one, and confirm the caption keeps the old source and stamp. While the shown trace is still the loaded one, the caption should follow the document.